The first large-block allocation can start the background thread that fills the block reserve before the fork handler has been registered. A process that forks in that window gives its child a reserve that never restarts. The handler must be in place before any reserve thread starts.

Right now `AlocaBlocoGrande` takes a block from `prontos` if one is there. In the same locked section it flips `preparando` and decides to start preparation. It only falls back to `Interno::AlocaBlocoDireto` at the very end, after the thread may already be running. The `pthread_atfork` registration with `ReservaAposFork` happens inside `AlocaBlocoDireto`, behind a `call_once`. So on the first call a preparer thread exists before the child-restart hook does. A fork in that gap leaves the child with whatever reserve state it inherited and nothing to reset it.

I will move the direct allocation ahead of the thread start. When the reserve is empty, I allocate directly first, outside the lock. Only then do I retake the lock and claim `preparando` with `std::exchange`. That needs `<utility>`.

Locking twice is fine here. Doing the allocation outside the lock keeps it short, and moving the `call_once` around instead would spread the fork concern across two places. If the direct allocation throws, nothing has been started and `preparando` stays unset. When `prontos` already has a block, I probably rely on an earlier direct allocation having registered the handler; that still needs a look. The comment in `AlocaBlocoDireto` should now describe what the hook is for rather than when it is registered.

A test should fork right after the first large allocation and check that the child builds its own fresh reserve.